Several source files drift from the project's formatting style. Some lines run past the column limit, and some include blocks are not in the expected order. The code should be brought into line with the formatter so that style checks pass and real edits are not buried in formatting noise.

In Vibrate, the loop computes `elapsed` with a single statement that casts `steady_clock::now() - start` to milliseconds. That line runs longer than the column limit the rest of the tree follows. The fix is only to wrap it after the `=` so the `duration_cast` sits on an indented continuation line, the same way the formatter breaks long initialisers. The behaviour is unchanged: the stop check, the `>= milliseconds` comparison returning PeriodOver, the WriteFailed return and the sleep on kVibrationPause stay exactly as they are.

The other files get the same treatment. Long `left` and `elapsed` initialisers are wrapped, short bodies are joined onto one line, continuation arguments are realigned, and includes are regrouped. I could hand-edit only the lines that overflow, but running the formatter over every file keeps the result consistent and stops the next edit from reshuffling things again. There is no logic to test here. A build plus the existing test suite, and a formatter check that reports no further changes, is enough.